The test that kills a history conversion at random moments cannot show that it ever interrupted a conversion. It times whole runs of the child process, including start-up, and kills each run after a delay measured from process creation. A kill may therefore land before the conversion has begun or after it has finished, and the test still passes. The test should aim its kills at the conversion itself and fail when every kill came too late. Then a pass really means that an interrupted conversion leaves either the old history or the complete new one.

Today KilledConversionLeavesOldOrCompleteHistory first runs histchild.exe through RunProcess and measures the whole run with GetTickCount to get whole. Then, for four rounds, it restores the old bytes, picks a pseudo-random delay in [0, whole], creates the child, sleeps, and calls TerminateProcess. After each kill it checks that the file equals either old or complete. The check is sound, but nothing confirms what was being tested. whole includes loading the executable, and each delay counts from CreateProcessA. A kill can fall during start-up, when the file is trivially old, or after the child has finished writing, when it is trivially complete. Every round could miss the window in which a half-written history is possible.

What I need is for the child to say when its conversion starts and when it ends. I plan to create two manual-reset named events and pass their names on the child's command line after the source and pc paths. The names will be tagged with GetCurrentProcessId so that parallel test runs do not share them. The child has to change to open these events and set one just before it converts and the other just after. That change still needs making and checking in the child's source, including what it does if the names are missing.

With the events in place, I will time the reference run from the "started" signal to the "ended" signal, so whole covers only the conversion. In the kill rounds, each delay then counts from "started" rather than from process creation, and every kill falls somewhere inside a conversion-length window. After each kill, a zero-timeout wait on "ended" shows whether the child finished before it died. I will count the rounds where it did not and expect at least one. If every conversion had ended first, the test fails with a message saying so, instead of passing without having tested anything. I am doubling the rounds from four to eight so that a single unlucky seed is less likely to cause that failure. I considered fixed delays or a deliberately slowed child, but a fixed delay depends on how fast the machine is. The signals adapt to the machine and still leave the kill moment random.

Starting and finishing the child happens in both the reference run and every round, so I will put each in a small lambda. The start lambda resets both events, builds a writable command buffer, calls CreateProcessA with DETACHED_PROCESS, and waits up to 120000 ms for "started". It returns false if either step fails, and the caller asserts on that. The finish lambda waits up to 30000 ms for the process, reads its exit code, and closes both handles. For the reference run I require exit code 0, and afterwards I close the two event handles.

There are some edge cases. The events must be reset before every launch, because they are manual-reset and stay signalled from the previous run. A child that never signals "started" must fail the test rather than hang it, and the bounded wait does that. "ended" may be set just before TerminateProcess takes effect; that round simply does not count as cut short, which is correct. The trace message now reports the delay as time into a conversion of whole ms.

The test should pin down two things: every outcome is exactly old or exactly complete, and at least one kill really interrupted a running conversion.